Multiplying a big integer by a small power of ten is slower than it needs to be. For small exponents, each call rebuilds the power of ten as a fresh arbitrary-precision value before multiplying. That cost adds up when such scalings happen often. The result must stay exactly the same, just cheaper to get.

In mulLargePow10, any exponent below 2 * GMP_NUMB_BITS currently goes through pow10(exponent), which builds an mpz_class on every call and then multiplies. For the smallest exponents, where the power fits in two 64-bit words, that construction is probably the main cost. The project already has a table of wide powers of ten, kWidePow10, bounded by kMaxWidePow10. So when the exponent is at or below that bound, I can split the table entry into low and high limbs and wrap them with mpz_roinit_n as a read-only mpz. That avoids allocation entirely and is cheaper than caching mpz_class objects.

There are a few edge cases. The size passed to mpz_roinit_n need not be 1 when the high limb is zero, because mpz_roinit_n itself normalizes a two-limb size with a zero top limb. The split also assumes a 64-bit mp_limb_t, which still needs a check. Tests should compare results against pow10 at exponent 0, at kMaxWidePow10, at the first exponent whose power spills into the high word, and at kMaxWidePow10 + 1.